Callers of the file reader cannot tell whether the file on disk was written after they last looked at it. They want a cheap way to notice that an open file has been changed, using its identity, size and modification time. That lets them throw away cached results and re-read instead of trusting stale data. Sources that cannot tell should simply report nothing.

Today the abstract source interface offers read, seek and size, and the reader that wraps it offers size, rewind and byteAt. Nothing in either one exposes whether the underlying file has changed. Size alone is not enough, because a rewrite can keep the same length, and a replaced file can have a new identity. So I want a single opaque value that combines identity, size and modification time. A caller compares two of them for equality and never needs to understand the fields.

I make it a virtual on the source with a default that returns an empty string, rather than a pure virtual. That way existing sources, such as in-memory ones, keep compiling, and an empty value means "cannot tell". The reader just forwards to source_. The concrete file-backed source still needs its own override, probably built from its stat call. Callers need to treat "" as "unknown" and not as "unchanged". A test should check three things: the value differs after the file is rewritten with the same size, it stays stable when nothing changed, and it is empty for a source that has no override.